The product form cannot say who is saving. Other settings screens are starting to pass the signed-in user along so the core can check their role and name them in the audit log. Product saves should do the same. Barcode problems also have no place on the form: the user gets no message beside the barcode field, so they cannot tell what is wrong with the code they typed. Stock entry should also respect the number the form showed when it opened, so an untouched stock field does not quietly overwrite stock that changed since then.

Today ProductFormViewModel validates a draft with validate(ProductDraft&), using only its own fields. It shows errors for name, price, cost and quantity, and reads whole numbers through its own static readWholeNumber. That helper maps Arabic-Indic and extended digits, accepts empty text as zero, and refuses magnitudes over 1,000,000,000,000. The model has no idea who is acting. When setProductId loads a product, it turns stockQty into text and keeps no record of the number behind it.

The form lacks three things. It has no actor for the audit trail. It has no field-level barcode message. It has no memory of the stock figure it displayed. Coupon, security and business-info view models are each getting the same auth property, typed as an AuthNotifier*, with setAuth and authChanged. I give this form the same shape so QML wires every screen the same way. Here I hold the notifier in a QPointer instead of a raw pointer. The form is a long-lived QML object, and the notifier may be torn down before it, so a dangling pointer when save() asks for the user id would be worse than a null one.

Barcode checking probably needs to look at stored products, for example to catch a code already in use. That is why validate now takes the AppDatabase& that save() already opens, instead of opening its own connection. I add barcodeError to the state. It notifies through stateChanged like the other field errors and is cleared at the start of each validation. I drop readWholeNumber from the class and move quantity reading to the shared whole_number_entry formatting code. I also move price and cost reading onto AmountEntry, so the ceiling and sign refusals read the same as on other screens. The form's tests that called readWholeNumber directly will need to move to the shared helper.

I keep the loaded stock quantity in m_stockAsShown, set in setProductId next to m_stockQty. Save can then tell whether the user actually edited stock, or compare against what is stored now. For a new product it stays empty. I still need to check that switching to another product, or loading one that is not found, resets it, so a stale value never carries over.

Tests should pin down several things. Save with auth set passes that user id through. Save with no auth, or with a destroyed notifier, does not crash. A bad barcode fills barcodeError and leaves the other errors alone. A number past the ceiling reports the too-large refusal rather than "not valid". A negative cost gives the not-negative refusal. Arabic-Indic digits in quantities are still accepted. Loading a product records its stock so an unchanged stock field round-trips.